The popovers' title bar, field, key-hint bar and rows, and the pane's toolbar and address bar, each hard-code their own 12-pixel side inset. Nothing ties them together, so changing one silently breaks the alignment of the others. Texts in a popover, and the pane toolbar's first buttons with the breadcrumbs, should keep starting in one column, tied to one shared value.

Today the metrics header already holds rowInsetX at 12 and fieldInsets as a literal {12, 8, 12, 8}. PopoverTitleBarView uses (12, 8, 12, 8) and KeyHintBarView uses (12, 6, 12, 6). ViewOptionsRowView, CommandPaletteView and the addPlainField default each repeat 12. PopoverRowDelegate keeps a private kInset of 12. PaneToolbar and both AddressBarView rows use 12 too. They all agree only by coincidence. I'll build fieldInsets from rowInsetX, add titleBarInsets and hintBarInsets that use rowInsetX at the sides, and point every one of those call sites at Metrics. I'll also drop kInset.

The pane bars get their own paneBarInsetX rather than reusing rowInsetX. They align with each other, not with popover rows, so they should be free to change apart. The vertical insets stay exactly as they are (8, 6, 4, 5, 12), so nothing moves on screen. A test would check that the title bar, hint bar and field insets have the same left and right values as rowInsetX, and that the toolbar and address bar rows share paneBarInsetX.